The archive tool already compresses x86 code better by running an x86 branch filter before LZMA, but 64-bit programs gain little from it. Their calls and jumps, and above all their RIP-relative loads and address computations, keep relative operands that vary from site to site and so repeat poorly. When the encoder picks x64 compression for a block, the block should be written through an x64-aware filter. The block should record that choice so the decoder can undo it. The aim is smaller archives of 64-bit executables.

The block encoder's job function takes a CompressionChoice from Choose and opens a StreamCompressor into memory. It then streams each file in the block through a window of kWindowSize bytes: a Read per file and offset, a compressor.Write per chunk, and an Abandoned check on each pass. The x86 filter runs inside the compressor, so streaming works for it. The block records only choice.X86. The x64 filter differs. Its encoder takes a whole block at once, and offset 0 is the block's first byte. It turns operands into absolute block offsets, and it carries a limit that stops a later conversion from changing the top byte of an earlier candidate. So it cannot be applied window by window inside the write loop.

When choice.X64 is set, I therefore read the whole block into one buffer of job.Size bytes. ReadBlock fills it window by window from block offsets, so file boundaries stop mattering. Then X64FilterEncode runs once over the buffer, and the buffer goes to the compressor in kWindowSize slices. I keep the Abandoned check in both the read loop and the write loop so a stopped job still ends promptly. The cost is holding a whole block in memory, which I accept for this path only. The plain loop stays as it was for every other choice. Afterwards block.X64 is set from choice.X64 so the decoder knows to reverse the filter.

A block of zero bytes gives an empty buffer. The loops then do nothing, and the encoder is called with size 0, which I should confirm it tolerates. Choose must actually produce X64, and the writer must store the flag; both still need a look. Tests should check that filtered streams decode back to the original for real code, for data dense in E8 bytes, and for every short length, including reads of odd sizes.